The test sources don't follow one consistent formatting style. Include order, the blank lines between include groups, and brace placement for classes and structs vary from file to file. Bring this TefDirectory test file in line with the project-wide style, so formatting stops showing up as noise in reviews and later diffs stay meaningful.

This file lists the header under test, TefDirectory.h, alphabetically among the other local includes, alongside IntPos.h and SimTestSupport.h. The Qt includes, gtest and the standard thread header are split into groups by blank lines. The fixture class TefDirectoryTest opens its brace on the same line as its declaration. Other test files in the project are being reformatted the same way. The main header goes first on its own, then a blank line, then the remaining local headers. All angle-bracket includes sit in one block. Class and struct braces go on their own line. That is probably what a clang-format configuration produces, with main-include priority and Allman-style braces for records.

This is purely cosmetic. The test logic, the fixture members m_dir and m_config, and the intpos helper keep their behaviour. The one thing to check is include order. Putting TefDirectory.h first is useful because it proves the header compiles on its own, so a build failure there would reveal a missing include inside the header rather than a problem with the reformat. No new test is needed. The existing suite building and passing unchanged is the check.